On the text page, a long document (one whose lines together are far taller than 65,535 pixels) is not handled reliably. Ctrl+End should bring the view to the last lines, put the caret at the very end and colour those lines like any others on screen. Ctrl+Home should return to the first line, which must still be coloured. The test helper that reads a character's colour also has to leave the view where it was, even in such a long text. Otherwise every check that follows it looks at the wrong part of the document.

The helper FormatAt reads the colour and boldness of one character. It saves the selection, selects that character, asks for EM_GETCHARFORMAT, and then restores the selection. To keep the view still, it saves the position with EM_GETSCROLLPOS and puts it back with EM_SETSCROLLPOS. That pixel position has only 16 bits, so in a text taller than 65,535 pixels it wraps. Putting back the saved point can then throw the view somewhere else entirely. That matters here because the page colours only the lines on screen. A helper that silently moves the view can change what gets coloured, and it breaks any later assertion about the visible lines.

I want a measure that does not wrap, so I will keep the first visible line instead. Before selecting, I read EM_GETFIRSTVISIBLELINE. After restoring the selection, I read it again and scroll by the difference with EM_LINESCROLL. When the difference is zero I send nothing, so the common case makes no extra scroll. Working from the difference also covers the case where restoring the selection itself scrolled the view: whatever moved it, the view ends up on the saved line. I could clamp or rebuild the pixel value instead, but the control's line count is exact and is the natural unit in a long text. I will update the helper's comment to say why.

I also want a test of the behaviour itself. I will build a JSON array of 2,500 small objects, each with an id and a "k" key. I open it and show page 1, then assert that the view has more than 10,000 lines, so the text is well past the 16-bit range. For the keys I need a Ctrl-held press sent through the message loop. I set focus, set the Ctrl modifier, and post WM_KEYDOWN and WM_KEYUP with the scan code from MapVirtualKeyW. I set the extended-key bit, because Home and End are extended keys. Then I pump messages and clear the modifiers.

After Ctrl+End, I find the last "k" in the view's text and its line. The first visible line must be greater than the line count minus 100 and no later than that key's line, so the key is on screen. The caret must sit at the text's length. FormatAt on the last key must return kKey, which shows that the colouring followed the jump. After Ctrl+Home, the first visible line must be 0 and the first "k" must still be kKey.

One trap is that FormatAt itself must not be what brings the view to the end or back. That is the reason its restore has to be exact in a long text; otherwise the test could pass or fail for the wrong reason.

Beyond this file, the viewer's own code probably decides which lines count as "on screen" and keeps its view in place while colouring. If it relies on the pixel scroll position the same way, it would fail in the same kind of text. That needs a look, and it is likely what this test exercises. Other tests that call FormatAt should be unaffected in short texts, because the restored view is the same there.